The server keeps the stored answer of every pushed sync operation indefinitely, and one account can push without limit. So a single account can make the server keep growing data. Answers should expire after a configurable number of days, and pushes per account should be capped per minute. Both should be settable as server options.

Today the settings table in this file lists the server options, each with a name, a placeholder, help text and a parser, whole_number for the bounded numbers. The push route calls service->push directly, with no limit. Every push stores its operations' answers so that a resent operation gets the same answer. Nothing bounds how often an account pushes or how long those answers stay. I am adding two settings. op-result-days is bounded 1 to 3650, default 30, and a resend after that applies again. pushes-per-minute is bounded 0 to 1000000, default 120, and 0 means no limit. Beyond the limit the route answers 429 and applies nothing. op-result-days gets no zero, because "keep nothing" would break resends.

Other pieces must change with this. Config needs the two fields. The push route needs a per-process rate limiter over a 60-second window, plus a purge of old results. The help text says "on each server process" because the limiter is local and not shared between processes. Tests should pin the defaults (30 and 120) and a flag override that includes 0 for pushes. They should also check refusal of op-result-days 0 and pushes-per-minute -1.